Several register screens each build their list page the same way by hand. They create a search edit box with an event filter and a guarded text-changed handler, then a read-only sortable table view whose header clicks re-sort the list. The equipment register repeats this block, and so do the material sheet form's list and product picker. The copies can drift apart, and every new register form has to repeat them. The wanted outcome is that all these screens build their search box and sortable grid one shared way, and behave exactly as they do today.

Today TFoCadEquipamentos::criaLista builds EdPesquisa with foundation::edit and installs the form as its event filter. It hooks textEdited to EdPesquisaChange through runGuarded. It then news up DBGrid1, sets its object name, binds it to the OrderedGridModel with ui::bindTableView, and turns off edit triggers. It also connects the header's sectionClicked to DBGrid1TitleClick, again through runGuarded. The material sheet form does the same for its main list and repeats it for EdPesqProd and DBGridProd. That is the same dozen lines copied across forms.

I want two helpers on the form base, caixaPesquisa(name, filterOwner, onChange) and gradeOrdenada(name, model, onTitleClick). The helpers should take the plain callbacks and do the runGuarded wrapping, the event filter install, the edit-trigger setting and the header hookup themselves. The call sites then stay one line each. caixaPesquisa probably lives in a shared SearchBox service header, since the other form includes services/SearchBox.h, and that include likely belongs in this file too. Grid-specific extras such as DBGridProd's doubleClicked connection stay at the call site.

I need to keep the object names unchanged, because lookups and tests find widgets by name. The event filter must still be this form, and the model must be created before the grid that binds to it. Tests should check that typing in the search box still runs the filter, that clicking a header still re-sorts, and that the grid is still not editable. The OS menu test should now expect FichadeMateriais1 to be enabled, because the material sheet form is wired.